The startup sources do not match the project's formatting rules. One-line function bodies such as cr() sit on a single line, and some string-concatenation lines in the update-warning text run past the column limit. The startup code, its tests and the parameters form should all be reformatted to the configured style, so that later real changes produce clean, readable diffs and pass the formatter check. Behaviour must not change.

In this file the helper cr() returns a carriage return, and its body is written on one line. textoAvisoActualizacion() builds a long Spanish warning by joining QStringLiteral pieces with cr(). Several of those pieces run past the column limit. I think the cause is that this code was written or edited without running the formatter, or under other settings. The neighbouring startup sequence, its tests and frmParamInicio show the same drift. That suggests the fix is a whole-tree pass with the current configuration, not hand edits in a single file.

I'll run the formatter and not wrap lines by hand, so that every file settles on exactly what the tool produces. Short functions expand to a full body. Over-long QStringLiteral arguments break after the opening parenthesis. Each cr() and string join stays in the same order. The message text must stay byte-for-byte identical, including the "\r" separators and the stray space before the comma. The existing startup tests probably compare exact message strings, so they should still pass unchanged. Nothing new needs testing beyond a clean build and a passing formatter check.